The retry queue file can be written bigger than its own reader will accept. An oversized save then can't be read back, and the entries it replaced are lost. Saves should never produce a file the reader would refuse; on failure, the previous contents must stay intact.

RetryQueueFile apparently takes a size limit as a third constructor argument, and loading refuses anything larger. Saving does not check that limit, so a queue that grows past it gets encoded and written anyway. The next load then treats the file as unreadable and sets it aside, and the entries are effectively gone. The cheapest fix is to make save encode first, compare the encoded size against the same limit load uses, and return false without touching the disk if it exceeds it. That is better than trimming entries silently or letting load become more lenient, because the limit exists for a reason and the caller already handles a false return, as AFailedWriteSaysSo shows.

The test should use a limit exactly equal to the encoded size of one, so the boundary itself must be accepted. It should then show that adding a single entry fails, the file bytes are unchanged, load still returns one, and no temp or set-aside file is left in the folder. I still need to check that the comparison in save uses the same inclusive bound as load.